The typed seam contract tests declare small named structs just to hold the rows of their table-driven cases. These are throwaway types whose fields matter only where the rows are destructured, yet each adds ceremony. The tests should express their case rows more compactly and keep their meaning clear. The cases and the checks made against them should stay exactly as they are.

Two tests in the seam contract suite each define a local struct Case only to build an array or initializer list of rows and then take them apart again with structured bindings. ReadsGiveTheSizeThenTheValueOrSayWhyNot has a struct with an object, a selector, the size status, the value status, a room field (its comment says 0 means the size reported) and the expected Bytes. ATapSilencesItsProcessAsItsMuteBehaviourSays has one with mute, started and silences. The field names add little because the bindings at the point of use name the values again. A std::tuple alias keeps the same element order, so brace-initialised rows and structured bindings still work unchanged. The catch is that tuple elements have no names, so I move that meaning into comments. That includes the note that a room of 0 means the size reported, which the struct used to hold.

Brace-initialising a tuple from a nested brace list like {uid[0], uid[1]} for Bytes should still convert, but I need to check that it compiles. I also need to check that std::tuple is included. The rows stay the same and the assertions stay the same, so the tests should pass exactly as they did.